If I make a statement code, get no answer, and then leave and reopen the verified statements page while the app is still checking whether that code went through, the page's own load can fail too. Then all it shows is the usual "could not reach Velmora" error, with no sign that my code is still being checked. The reopened page should say so over its load error, and reopening must not send the code request a second time. The withdraw page should behave the same way.

Writes already tracks a request that got no answer. For "statements/verify" it moves to Writes::Phase::checking and keeps checking in the background. That state probably lives on the first screen instance, or is only shown there. A fresh VerifiedStatementsScreen whose own GETs fail seems to land in the plain LoadView error state, so whatever it shows says nothing about the check still running for a code the user already asked for. That reads as if the request was lost, and it invites the user to make another code.

I want the note to come from the shared Writes phase, not from anything the old screen held, because the old screen is gone by the time the new one loads. It should show over the load error, through the LoadView's loadError() note label, so it stays visible exactly when the page cannot load. Since the withdraw page has the same gap, the wording should be one shared string, "view_checking" from uiText, not per-screen text. Which parts of the load view and the screens need to read the phase still needs a look.

The test will open the page with three items and set backOff to 30ms so the check starts quickly. It leaves POST statements/verify, GET statements and GET statements/checks all unanswered, then taps make() and waits for the checking phase. Then it closes the page and pushes a new VerifiedStatementsScreen. It checks that the LoadView reaches the error phase, that the note label is visible with the "view_checking" text, and that only one verify POST was ever sent.